The word-list link recognizer has no bound on how much it finds. A document that matches on page after page can make a job build links without end, and that is costly in memory and time. It should fail the job when a page or the whole job finds more than the allowed number of links. The failure should come before anything is saved, the same way the expression and product recognizers already behave.

Today recognizeWordListLinks walks each page's words. It builds a record per word and binary-searches it in the sorted expressions with FindWords. Every word that is found becomes a HitInfo that is pushed onto hits, and nothing counts these. The expression and product recognizers now count against LinkLimits as they find things, and a document that finds too much fails with DocumentError. The word-list path is the odd one out. I give it its own LinkLimits named "links" and call limits.add(page, 1) right after a successful binarySearch. That way each found word counts as one link on its page and in the job before its hit is built. Counting at that point means a refused page throws before its hit is kept or any record is saved.

I count one per word rather than per rectangle, because a word here gives a single box. The search path counts one per rectangle, and at least one per match. A test should check that a page with one more matching word than kMaxLinksPerPage fails the job with DocumentError and saves nothing. It should also cover the job-wide limit across pages, and confirm that a document exactly at the limits still succeeds.